The header comment on the kernel build scheme no longer matches the code. It says GCC fuses the polynomials of the vector exp and ln in the AVX-512 build, while only the sine, cosine and complex exp are written apart with explicit FMAs. The exp and ln now have their own hand-written AVX-512 versions too. The comment should state this accurately so readers know which kernels may round differently across builds. A stray overlong line should also be fixed.

The comment opens by saying nothing contracts a * b + c into an FMA, because -ffp-contract=off is set in the top CMakeLists.txt, so every build computes the same bits. It then names the exceptions. For the vector exp and ln in VectorMath.cpp, it says GCC is allowed to fuse their polynomials in the AVX-512 build. That is out of date. Those two now get an AVX-512 version written apart with FMAs, the same way the sine, cosine and complex exp in VectorTrig.cpp already are. So the exception is no longer a compiler allowance. It is a set of kernels whose AVX-512 source differs on purpose. I am merging the two exceptions into one statement. The point that matters to a reader still holds: each keeps its error bound but may round differently in the last bit. I am keeping the note that sanitizer builds keep one build.

Further down, one line runs past the wrap width because "The" trails onto "Both forms stay within 1 ulp." I am moving that sentence break to a fresh line. This is comment-only, so there is nothing to test. Still, I should check that VectorMath.cpp really no longer depends on contraction being allowed in its AVX-512 build, for example through a per-file option in the build files. If such an option is still there, the comment would mislead again.